SharedText, DashList and PointList each carry their own copy of the same reference-counting machinery: copy and move constructors, copy and move assignment, a destructor, a release routine and an atomic reference count in each block. The three copies are near-identical and easy to let drift apart. I want that handling written once and shared by all three, with behaviour unchanged. An empty value still holds no block. Copies still share a block. Each type still frees its block in its own way: plain delete, malloc'd memory, or a bulk chunk.

Right now each handle stores a raw `b_` pointer to its own block type. That block starts with a `std::atomic<std::uint32_t> Refs`. Copying does a relaxed fetch_add. Move steals the pointer. `release()` does an acq_rel fetch_sub and frees the block at zero. SharedText frees with `delete`. DashList uses `std::free`. PointList's `free` chooses between `BulkFree` and `std::free` depending on `BulkBit`. PointList's `own` also reads `Refs` directly to check whether it is the only holder. Apart from how each one frees its block, all of this is the same code three times.

I'll put it in a CRTP base, `SharedHandle<Derived>`, declared in `drawing/SharedHandle.h`. The blocks will derive from a common `SharedCount` header, and the base will hold `b_` as a `SharedCount*`. CRTP lets the base call the derived class's static `destroy(SharedCount*)` without a virtual table in the blocks or a function pointer in each handle. Handles stay one pointer wide, and each type keeps full control of its deallocation. The derived classes befriend the base so `destroy` can stay private. A virtual destructor on the block would not fit, because DashList and PointList blocks come from malloc or a bulk chunk, not from `new`. For the same reason, `destroy` for those two must run `~Block()` before freeing. PointList reads `BulkBit` before destroying the block. Blocks are now built with placement new of the whole Block, not just of the atomic.

Every use of `b_->` has to cast back to the concrete block. PointList gets a `blk()` helper for this, and its uniqueness test becomes `!shared()`. The realloc path in `own` assigns a `Block*` to `b_`, which should still convert through the base. Tests should cover: copies sharing and outliving the original, self-move leaving the value intact, empty handles, and the copy-on-write in PointList::own for bulk and non-bulk blocks.